The XmpMeta wrapper cannot make an independent duplicate of another metadata object, and it cannot remove a single property. Callers need both: they want to take a copy, edit it, and leave the original untouched, and they want to drop individual properties without clearing everything. The copy must truly be independent, so that changing one object never changes the other.

The wrapper loads toolkit functions through the CAPTORIA_TOOLKIT_FUNCTIONS list. Only functions named there are callable as Toolkit().name(...), so the toolkit's delete-property entry has to be added to that list before I can use it. The class already has SetLocalizedText and RemoveProperties but nothing that removes one path. Deleting a property that is absent is a normal outcome, so the method should return the toolkit's bool rather than throw. I will also wrap the call in QuietToolkit, as the other quiet calls do, so a miss does not get reported as an error.

For copying, xmp_copy looks like the obvious route, but it shares the toolkit's underlying object, so an edit to one shows up in the other. Instead I serialize the other object with packet wrapper and formatting omitted, parse that packet into a fresh local XmpMeta, and Swap it into this object. If either step fails I throw before the swap, so this object stays unchanged. Swap probably also makes self-copy harmless. Tests should check that editing the copy leaves the source untouched, that localized text and arrays survive the copy, and that DeleteProperty returns false for a path that is missing.